Recordings can only be opened as looping playback streams today. There is no way to load them as fixed sequences, one per instrument, and no way to keep what a stream panel records live. The wanted outcome is that both kinds of sequence can join the session. Recording sequences reopened from files should survive a workspace save and reopen. Live recordings cannot be loaded again, so they should not be written into the workspace.

The workspace test today names five sources: volume, recording, markups, simulatedTracker and igtl. It checks each name both ways, and it checks that "output" does not load, because algorithm outputs are made again rather than loaded. Session::workspace skips only DataSource::AlgorithmOutput. I am adding two sources in this order: recordingSequence, which is reread from its file with the transform kept in the entry's configuration, and liveRecording, which exists only in memory. Adding a second special case next to AlgorithmOutput would spread the same rule across several places. I would rather have one predicate, isSavedDataSource, that both the workspace writer and loadableDataSource's expectations depend on.

The test should loop over all eight names using std::size(names), so the loop bound follows the table instead of a hard-coded 5. It should check that dataSourceName matches for every type. It should check that loadableDataSource returns the type only when the source is saved, and nullopt otherwise. It should also check directly that AlgorithmOutput and LiveRecording are not saved. The session round-trip test should then show that a live recording drops out after a workspace is restored, while a recording sequence comes back.